When a number typed into a numeric field on a sheet is longer than the field's editor can hold, the extra keystrokes are quietly dropped. The truncated text is then taken as the new value, so a number such as 1111…1 with 49 digits becomes one that is orders of magnitude smaller, and the user gets no warning. The field should refuse such an entry, keep its previous value, and tell the user in a message that the input was too long.

Line_Editor's character insertion returns early once text_ reaches max_. Nothing records that a key was lost. Short_Edit_Float runs the editor with MAX_FLOAT_TEXT, gets back the end key, and parses whatever text remains. The lost digits sit at the end of the number, so what gets parsed is a shorter number with a different magnitude, and it is stored as if the user had meant it. Only the editor knows that a character was refused, so I give it an overflowed_ flag. The flag is set at that early return and exposed through Overflowed(). Rejecting keys at the limit is still correct, because it keeps the line bounded. What is missing is that the caller needs to learn it happened.

In Short_Edit_Float, after LAST_SHEET_EDIT_KEY is stored, I check for overflow unless the end key was Escape (27). Escape already throws the edit away, so a message there would be noise. On overflow I print a German message through PrintMessage, using the limit from MAX_FLOAT_TEXT, and return without touching *value. The return value matches the normal path: 1 for Enter or Tab, otherwise 0. That way navigation to the next field still works. I considered widening the buffer or accepting the truncated text, but any fixed limit can be exceeded, and taking a cut-off number is exactly the fault.

A session test should type a 49-digit number into field 93, confirm the run ends with 1 after saving, check that the message naming 40 characters was shown, and check that the saved file still contains the old l_k/h_k values and no " 1111".